When the check with repair finds .razazo.db damaged, it refuses to make the file anew if any "*-journal" file lies beside the data files. A journal left by a transaction that never came to its commit changed nothing, yet it still blocks the repair, so the user is stuck with a damaged main file for no reason. Only journals of commits that had begun, and the ".razazo.db-mj*" journals, should hold the repair back.

PendingChanges in the check tool walks the current directory itself with std::filesystem. It counts as pending every name that starts with .razazo.db-mj and every name ending in "-journal", without looking inside the file. So a journal from a transaction that was begun but never reached its commit blocks the repair. Then CheckDataFiles reports the damage and waits, even though nothing there needs taking back. The rule for what a pending change is belongs with the driver, which knows how to read a journal. Another copy of the name matching in this tool would drift from it. So I use the shared PendingChangeFiles(dir) from the connection layer. It keeps every super-journal and keeps a "-journal" file only when driver::CommitJournal says its commit had begun. It also sorts the names, so the message is stable. PendingChanges then only joins those names with ", ", and the <filesystem> include can go. The unused main_line string in CheckDataFiles goes too.

The test for a damaged main database should pin down the new case. After the -mj file is removed, a "lohn.tps-journal" of 512 zero bytes is left behind, and repair must still make .razazo.db anew. Lohn must still read as in order with its 3 records. The earlier part of the test, where a super-journal keeps the junk file untouched, must still hold.